Writing a setting through the profile helpers can do the wrong thing to the file on disk. A file with no write permission still gets overwritten. A file's mode is reset to the default. A symbolic link is replaced by a plain file, so the real file it names is never updated. A FIFO put where a settings file belongs hangs start-up. Also, a damaged header line such as "[Broken" with no closing bracket opens a new section, so the keys after it leave the section they were in. Settings writes should leave permissions, modes and links as the user set them, and start-up should never block.

Today ReadWholeFile opens the path with fopen in "rb" mode. If the path is a FIFO, that open blocks until a writer appears, and loading User.ini at start stalls. WriteFileAtomically always creates a sibling temp file with mode 0644 and renames it over the given path. That explains all three write faults. The rename ignores whether the old file was writable. The new file gets 0644 whatever the old mode was. And rename replaces the link itself rather than the file it points to. On the parsing side, the existing GarbageGivesDefaults case expects a line like "[[[" to open a section named "[[", so an unclosed header is taken as a section name.

For reading, I open with O_NONBLOCK and fstat the descriptor before reading. Anything that is not a regular file is refused. The size is checked against max_bytes up front, and the read loop keeps its own limit check. An unreadable result already maps to kUnreadable in IniFile::Load, probably without more work.

For writing, I resolve a symlink with weakly_canonical and work on the target. I stat the target, refuse anything that is not a regular file or lacks S_IWUSR, and carry its permission bits over to the temp file. Testing the S_IWUSR bit myself, instead of relying on open failing, matters because open only creates the new temp file and never fails for the target's mode, so the read-only check would then never refuse anything. The umask may also strip bits from the mode passed to open, so the temp file probably needs an explicit fchmod. WriteProfileString on a FIFO then fails in both places. I still need to check what it does when the read fails first.

The header parser should only open a section when the line has a closing "]". Otherwise the line is ignored and the current section stays. The old "[[[" expectation no longer holds and has to go. The new test checks that "j=w" after "[Broken" is readable under "S" and that HasSection("Broken") is false. The disk tests should cover four things. A read-only file refuses the write and keeps its bytes. A 0600 file keeps exactly owner read and write after a write. A link stays a link while the real file receives "[S]\r\nk=v\r\n". A FIFO named User.ini loads as kUnreadable and refuses a write without hanging.